For table kind 8, the configuration file's table colour lookup hands back the raw "none chosen" value (253), both as the default and when that value is stored. Callers such as the text-field colouring then get a marker instead of a real colour. Kind 8 should answer the validator's actual text colour for the given state whenever no colour has been chosen.

Today `ColorTabla` returns whatever is stored for the kind and state, or the default. For kind 8 both paths end in 253, and 253 only means "none chosen", not a colour anyone can paint with. A new file's `ColorTabla(8, 0x10)` answers 253, and after `PonerColorTabla(8, 0x20, 253)` the lookup answers 253 again. Probably the palette hook that gives text fields the table colours is the caller that suffers.

I want the lookup itself to turn 253 for kind 8 into the validator's text colour for that state. I don't want every caller checking for the marker, and I don't want to store a concrete colour in place of 253, which would lose the "none chosen" meaning. The stored value should probably stay 253. Other kinds must keep returning what is stored: kind 3 still gives 17, and the wide key written for 0xABCD still reads back as 5. The tests should pin both kind 8 paths. The default for state 0x10 should answer 4, and a stored 253 for state 0x20 should answer 2. I'll add a comment in the test saying why 253 no longer comes back.